The "Реши сам" practice mode forgets everything as soon as its window closes. A student who works on several systems has no record of their answers, and on a shared school computer nobody can tell whose work was whose. The practice should ask who is working, remember that name, and offer it again next time. It should keep each checked answer on this computer so progress can be seen later. If the place where answers are kept is busy, read-only, damaged, from a newer version or cannot be opened, the student should be told plainly that they can keep practising but today's answers will not be saved.

Today the practice texts hold only the command label, the window title and the messages about answers. There is nothing for asking who the student is, for switching student, or for explaining why answers cannot be kept. Practising stays possible in every case, so each storage problem only needs a friendly notice, never a refusal. I am adding one string per problem the store can report: locked, read-only, damaged, newer, cannot open. Each ends the same way, with "practise on, but today's answers will not be saved". Wording them separately is better than one generic message with a blank, because the student and the teacher get a different hint in each case.

Each string takes the file path as %1, and where useful the database's own detail as %2. The "locked" and "newer" messages do not use %2, so the caller's two-argument arg() still fills %1 correctly. The who-text says plainly that nothing is kept without a name, because an empty name is a valid choice that means "don't record". The button label marks its accelerator with &, like the existing command.

The new strings use QT_TRANSLATE_NOOP with the "cramer::texts" context so they can be translated, while the older constants remain plain literals. Elsewhere, Practice needs a student() that remembers the name in QSettings, a changeStudent() that offers the known names with the current one first, and lazy opening of the store that shows the matching message once. PracticeWindow needs the change-student button and an answerChecked signal. Tests should pin down that each Problem value maps to its own text with the path filled in, and that an empty name records nothing.